The menu end-to-end tests still expect the old keyboard behaviour, and they no longer match how the game should feel. Opening the console with the console key should let the player type at once, with no click into the edit box first. Enter should clear the line, and Up should bring the last line back. Escape should close the console and return the keys to the window. After the pickers open, the keyboard belongs to the maze list. Leaving through Exit or Alt+X should end the program cleanly, with nothing on stderr. The tests should check this behaviour.

Today the suite opens the console and then has to click the edit box before typing, because it assumes the window keeps the keyboard: a stray "a" still steers the serpent. It also assumes the typed line stays in the edit box after Enter, so pressing Return again reruns it, and that the console key pressed inside the edit box closes the console. The new behaviour is different. The console takes the typing straight away, Enter empties the line, Up recalls it from the history, and Escape closes the console. I rename that test to describe this. I type HELP right after the grave key and wait for one of its lines, "+LEFT  turn the serpent left", which proves the letters reached the line and ran no bindings. The count of turn lines must then be exactly zero, not a count taken earlier.

Because the line clears on Enter, several other tests that relied on it staying must change. In the Alt+Enter test I press Up before typing X, so the line reads "ECHO once" again. In the message-box test, after Escape dismisses the box, I recall the failed line with Up before the three backspaces. In the smaller-window part I type a whole "LEVEL" line each time instead of backspacing 120 characters, because the line starts empty anyway.

The ready start now behaves differently, and that breaks the steering test. A serpent waiting for its first turn, one cell long, now turns round on a reverse instead of refusing it, so Right at a ready start no longer prints "Invalid". To keep testing a refused reversal, I start that test with SVREADYSTART 0. Then the game runs at once, the serpent heads left, and Right is a real reverse.

Focus handling also moves. After "l m" opens both pickers, the maze list holds the keys, so the Tab walk starts from "list". The expected order becomes maze OK, New Game, Level, Maze, Exit, track, level OK, list, ending back on the list. There, Enter alone presses the maze picker's OK, where the test used to need shift+Tab first. The comment on alt+l changes for the same reason: the keys are back on the Maze button, not on the window.

For the exits I add a check that ErrorText is empty. With Alt+X, the window is gone before the keys would be released. A full key press probably leaves the release with nowhere to go, and that could add noise, so I send only KeyDown for alt and x. That needs a look in the harness to confirm that KeyDown exists and behaves that way.

Finally, this file and another e2e test each carry their own copy of the maths that places the 800 x 600 picture in the window: fit the window, and snap to a whole multiple when the fit is within 2 % above one. The two copies already differ slightly, one truncating to int and one flooring doubles. I drop the local struct and use the shared placement from the e2e helpers, built from the shot's width and height and held in a std::optional instead of a unique_ptr. With the struct gone, algorithm, cmath and cstdlib are probably unneeded here. I still need to check that the shared type rounds offsets the same way the old local one did, so that the control spots still land on their controls.